The on-disk layout of the model and shader files is described inside the record parser's class, as a block of public constants, and several sizes appear only as bare numbers in the parsing code. These are the minimum bytes per child mesh, per light, per index, per path point and per component. Other code, such as the scene factory and the fuzz harness, has to reach into the parser to learn the format's type codes and versions. I want the format description kept in one place of its own that any code can use. The engine's vertex layouts should be tied to the on-disk sizes at compile time. Parsing behaviour and messages should not change.

Today `RecordParser` holds the format facts as static members: file versions, `DICTIONARY_RECORD_SIZE`, the shader stage indices and `STAGE_COUNT`, material part types, the geometry format bytes, light kinds and sizes, `MAX_PATH_POINTS` and `MAX_MESH_DEPTH`. Other format facts live only as literals in the parser file. Child meshes are checked with `c.Fits(childCount, 3, ...)` under a comment explaining the 3. Lights use 2, indices 4, path points 16 and component records 4. The geometry parser takes its vertex stride from `Util::BaseVertex::Size` and `Util::UVVertex::Size`, which couples the file layout to the in-memory vertex structs without stating it. `ByteReader` and `DictionaryEntry` sit directly in `Engine::Data`, beside the parser.

I plan to move all of this into a `Format` namespace under `Engine/Data/Format`, with `ByteReader.h`, `DictionaryEntry.h` and a `FormatConstants.h`. The parser then only consumes it. I could leave the constants on the class and add the literals there. That still makes the factory and the fuzzer depend on the parser to name a light kind or a part type, and it keeps two unrelated jobs in one header. A standalone namespace lets the factory switch on `Format::LIGHT_KIND_POINT` and `Format::PART_DIFFUSE_COLOR` directly.

The vertex coupling becomes explicit. The geometry parser will use `Format::BASE_VERTEX_SIZE` and `Format::UV_VERTEX_SIZE` as the stride. At the top of the file, static_asserts will require the `Util` vertex sizes and `UVVertex::ChannelCount` to match the format's sizes and `MAX_UV_CHANNELS`. They will also require `UVMAP_DISPLACEMENT + 1` to equal `UV_MAPPING_KEY_COUNT`, because the parser casts the key straight to `UVCoordMapping`. If someone changes a vertex struct, the build breaks instead of the loader silently reading the wrong stride.

Some checks change shape and need care. The UV key test goes from `key > UVMAP_DISPLACEMENT` to `key >= Format::UV_MAPPING_KEY_COUNT`, which is the same bound given the assert. The geometry format test collapses three equality checks into `record.format > Format::FORMAT_UV2`. That matches the old accepted set only if the codes are 0, 1 and 2, which the "not 0, 1 or 2" message implies, so I'll confirm the constant values. The shader stage loop changes its index to `std::size_t` to match `SHADER_STAGE_COUNT`, and `ShaderRecord::Has` takes `std::size_t` too. Callers that pass an `int` stage still need a look. The fatal messages keep their wording. The dictionary message only gets reformatted around `Format::DICTIONARY_RECORD_SIZE`.

Elsewhere, the header drops its constant block and includes the three format headers, and `DictionaryRecord::entry` becomes a `Format::DictionaryEntry`. The fuzz harness switches its usings, includes and constant references to `Format`. The factory's light and material switches change as well. Any other file that includes the old `ByteReader.h` or `DictionaryEntry.h` paths, or names `RecordParser::` constants, probably needs updating too. I'll search for them, and for the build list of the new headers.

Existing parser tests should pass untouched, and I want them to pin down the boundaries. They should reject vertex format 3 but accept 0, 1 and 2. They should reject UV key 3 and channel 2 with the same messages. The mesh depth limit and the path point limit should still produce their messages. The `Fits` checks for child meshes, lights, indices, path points and components should fail at exactly one byte short of the minimum. A shader record with all five stages should round-trip.